The language server's request handlers each carry their own feature logic: hover text, completion, go-to-definition, references, rename checks, outlines, inlay hints and semantic-token colouring. All of it is written directly against JSON-RPC parameters and builds JSON as it goes. No feature can be exercised or reused without a running server and hand-built JSON, and the handlers are long. The wanted outcome is that every feature is answerable from an analysis and a position alone, as plain data, and that the server only translates. Completion items should also replace the partly typed token rather than insert after it.

Today the hover, definition, references and rename handlers work the same way. Each calls `asked` to resolve the URI, the analysis, the token at the position and its `Reference`. It then walks `analysis->definitions` or the tokens and pushes JSON objects. Hover builds its markdown in place using `defined_at`, `word_text` and `relative_name`. Rename validates the new name, throws `Failure` with its messages, and collects edits through `for_each_use` and `name_range`. `outline` takes a `workspace` flag that switches between document-symbol and workspace-symbol JSON. `semantic_tokens` encodes each coloured token as five numbers: the line delta, the start (relative only on the same line), the length, `colour_of`'s type and the modifiers. None of this needs JSON except the final shape, yet it cannot be called without it.

I want these features in their own module behind a header that the server includes in place of the reference header. Each feature takes an `Analysis`, a URI where files matter, and a position where one is asked about, and returns plain structs: a hover with markdown and range, completion items with a kind and a range to replace, locations, a rename result carrying either edits per file or a refusal text, symbols, inlay hints, and the raw integer vector for semantic tokens. The legend becomes a function, so the capabilities reply calls `token_types()`. The server keeps `uri_of`, `position_of`, `analysis_of` and a small `to_json` for location lists. `Asked` and its declaration go from the header, since nothing uses them any more.

I could keep `asked` and have the features take a token and reference. But then the features would still depend on how the server finds tokens, and a test would have to repeat that step. Passing the position lets the features own the lookup. For the same reason rename reports its refusal as a string instead of throwing the server's `Failure`. The server throws `request_failed` with whatever text comes back, so the refusal messages must be moved word for word.

Several edge cases need care. When no analysis exists, hover returns null, definition and references return empty arrays, completion returns an empty array, and rename still refuses with "only a word or a variable of this file can be renamed", as it effectively did before when `asked` found no reference. The document-symbol path now returns early on a missing analysis, which is the same result as before. `outline` must still deduplicate variables through the shared `seen` set, keyed by URI and `$name`, and must keep the case-insensitive substring match on the query. An empty optional should mean "no filtering", replacing the old empty-string-plus-flag. Workspace symbols must keep visiting included files that are not open only once through `done`.

Completion changes a little. Each item now carries a `textEdit` over the range it replaces, probably the token being typed, so that a sigil or quote prefix already typed is not doubled. `detail` is omitted when empty, which matters for variables, since those never had one. Kinds stay numeric through a cast, so the enum values in the new module must match the old literals: 3, 6, 14 for completion and 12, 13, 14 for symbols.

Tests should call the features directly on a small analysis. They should cover: hover on a number yields "The number N."; a variable sigil completes only variables; rename of a built-in is refused, and rename of a name already defined is refused; the semantic-token vector keeps the same-line relative start; and inlay hints land at the end of each closed definition's opener in that file only.